The library's public headers mark nothing for export. Built as a shared library (a DLL on Windows), it gives clients no symbols for NameTable, ReadDatabaseNames or the other public classes and free functions, so programs and tests that link against it fail. Every public class and function that clients call should be exported when the library is built shared, and static builds should keep working.

Today NameTable is a plain class, and ReadDatabaseNames is a plain free function in namespace vxcheck. Neither carries any visibility annotation. With default-hidden visibility, or on Windows where nothing is exported unless marked, a shared build gives clients no NameTable constructor or destructor, no member functions and no ReadDatabaseNames. I want one export macro, VXCHECK_API, declared in a small header vxcheck/export.h. It should expand to the right dllexport/dllimport or visibility attribute and to nothing for static builds. I would rather annotate each header than use a .def file or WINDOWS_EXPORT_ALL_SYMBOLS. Per-header annotation keeps the exported surface explicit and works the same with GCC and Clang visibility.

Here I mark the whole NameTable class, so its out-of-line constructor and destructor, which probably hide a pImpl, get exported too, along with ReadDatabaseNames. NameEntry and BlockStatement are aggregates with no out-of-line code and need nothing. The same treatment has to go onto the formula and reaction parsers, the PHREEQC 3 tables, SeverityName, Cvx_Check, Cvx_DbReader, the tree and window classes, and the _mbsicmp/_mbscmp helpers. The build files also have to define the macro's building symbol. A test should link a client against the shared build and call ReadDatabaseNames and the NameTable members.